The preferences screen constructor has grown into one long function. It builds the app bar layout, every setting block and the divider loop all in one place. That makes it hard to see at a glance what order the settings appear in, and which ones are hidden in sample mode. It also repeats margin boilerplate that other screens are now writing in a shared way. Please restructure it so the constructor reads as a short outline of the screen. The settings, their order, their names and their behaviour in sample mode must not change.

Right now the PreferencesScreen constructor does everything inline. It creates a QVBoxLayout with zero margins and spacing and adds an AppBar titled "Preferences". It sets up the centred column, then builds the distance, display mode, currency, auto-lock and updates blocks one after another. The conditional notifications, biometric and auto-sync groups and the reports group are mixed in between them. At the end it walks blocks_ and puts a divider between neighbours. The order of the screen and the sample-mode rules are hard to see because each block's dropdown wiring sits in the middle of them.

I want the constructor to read as an outline: one call per block, in display order, with the `!sample` checks in plain view. So I'll move each self-contained setting into its own private member: addDistanceBlock, addDisplayModeBlock, addCurrencyBlock, addAutoLockBlock and addUpdatesBlock. Each keeps its body unchanged and still finishes by calling add() with the same object name. The notifications, biometric, reports and autoSync entries stay in the constructor. They are already one-liners, or they depend on the `sample` flag and on services.auth and services.biometric, and hiding that condition inside a helper would defeat the purpose. The divider loop and the closing addStretch also stay in the constructor. They must run after every add(), because blocks_ fills up as the helpers run.

I'm choosing members that append to blocks_ through add() rather than helpers that return a QWidget. add() already records the name and collects the block, so returning widgets would just shift that bookkeeping around. The currency block also needs a connect on its own widget to update the icon. That stays neatly inside addCurrencyBlock. The lambdas capture references to members of prefs_ such as distance, display, currency and autoLock. Those references outlive the helper calls because prefs_ belongs to the screen, so moving the code doesn't change what the captures point at.

For the layout header I'll use the shared underAppBar helper, which the lock, forgot-password and sync screens are also switching to. Inside makeNotificationsGroup, the zero-margin call on the pairs layout becomes noMargins from ui/common/spacing.h, so I need to include that header. I still need to check that underAppBar really gives zero margins and zero spacing with the bar added first, as the inline code did. If it doesn't, the gap between the app bar and the scroll area will shift.

The things most likely to go wrong are the order and the sample gating. In the final sequence, notifications must still come right after currency, and biometric right after auto-lock. Reports must still sit between biometric and updates, and autoSync must stay last. Sample mode must still leave out notifications, biometric and autoSync. Biometric must also still require both services.auth and services.biometric. The private declarations for the five new members must go into the header.

Tests should check the order of named blocks in both normal and sample mode. They should also check the number of dividers, which is one fewer than the number of blocks. The currency icon should still change when the currency setting changes. Any tests that look blocks up by object name, such as "distance", "currency" or "autoSync", should pass unchanged, since the names are the same.